The server already serves the rules viewer, but there is no way to play the game itself in a browser. I want a /play page that loads the browser build of the game from the same staged viewer folder. The home page and the world table should offer a "Play" link only when that build is really staged for the current rules. When any needed file is missing, /play should answer 404 with a plain note that the game cannot be played in the browser on this server. A half-deployed build must never be offered, and the page must still pass the site's strict content policy.

Today the viewers object is built from a folder of staged rules viewers. Each rules version has a subfolder holding a `stamp` file that gives the version and a hash, and pages reach those assets through `/viewer/<version>/<hash>/`. Nothing checks whether a playable game is staged next to a viewer, and neither the home page nor the table page links to one. I am adding a play page, so I first need a reliable answer to one question: is the game here for this rules version?

I will put that check on the viewers object as `HasGame(version)`. It is true only when `game-worker.js`, `play.js`, `play.css` and `game.pack` all sit in that version's folder. I prefer asking the viewers object over having the page handler probe the filesystem itself. The viewers object already knows the staged folder and the stamp hash, so the play page, the home page and the table can all share one answer. Requiring every file, not just one marker, keeps a partly copied build from being offered. `sound.js` is referenced by the page, but I am not treating it as required. That probably deserves a second look once I know whether the game runs without it.

`RenderPlayPage(viewers, version)` returns a status and a body. When the game is missing it returns 404 with the message "cannot be played in the browser on this server" and does not mention `play.js` at all. When the game is present it returns 200. That page links the stylesheet, points `data-base` at the viewer address, loads `sound.js` and `play.js` from there as external scripts, and includes an 800 by 600 `screen` canvas. The site's content policy forbids inline style and inline script, so everything the page needs must come from attributes and external files. That means no `style=` attributes and no bare `<script>` blocks.

The links follow the same rule. `RenderHomePage` gains a flag, and it shows the `id="play"` link to `/play` only when the flag is set. The table data gets a `Playable` field that `RenderTableHtml` honours the same way. The callers that build these pages, probably the request handler, still need a look so they pass `HasGame` for the current version. `LoadTable` should leave `Playable` false, so the link stays off unless someone sets it.

The test stages a temporary folder holding a stamp of version 7 with a fixed hash. For each required file, it writes the other three and leaves that one out, then expects `HasGame(7)` false, a 404, the message, and no `play.js`. With all four files present it expects `HasGame(7)` true, `HasGame(8)` false, a 200, the exact hashed asset URLs and canvas, and no inline style or script. Finally it checks that the home page and table show the play link only when asked.